In the editor's popup menu, each item's shortcut is currently shown in whatever form Qt writes the key sequence, so it can look different from how the rest of the program names keys. The mark set and mark jump items should show their shortcuts as "Shift+Ctrl+0" and "Ctrl+0". Their key sequences should stay exactly as they are, so that key handling still finds each item.

Today each menu item gets its caption from the text and a QKeySequence through setShortcut. Qt then formats that sequence itself when it draws the menu. The test helper Items reads the shortcut back with toString(PortableText), so it checks Qt's wording, not the program's. I want the menu to build its items from the program's own TShortCut values. Each item gets "caption TAB shortcut-text" as its text, which is what the menu displays, and the QKeySequence is still set for the editor's key lookup. The popup menu source will need ShortCutText and KeyTable for the text and the conversion. AddCommand has to take a TShortCut rather than a QKeySequence, and every command call site changes with it.

The test must then describe an item the way the menu shows it, so I am adding a Shown helper. It returns "-" for a separator. Otherwise it splits the action text at the TAB into caption and shortcut text, and an item with no TAB gets an empty shortcut. Items uses Shown, so the expectations it checks now mean displayed text. In the mark loop, the caption must be the bare digit, not the whole text. The set item's shortcut text must be "Shift+Ctrl+" plus the digit, and the jump item's "Ctrl+" plus the digit. The existing checks on the shortcut() key sequences stay in the mark loop, so lookup by key is still pinned down.